Following a bench from the main window only works for a folder of data files being written. Sensors whose recorders publish to an MQTT broker cannot be followed from the window at all. The main window should let a user follow either a folder or a broker URL (mqtt:// or mqtts://), with a password given separately. It should also say plainly when a broker cannot be followed.

Today the header declares FollowFolderClicked. Going by the old implementation, it asks the file chooser for a folder and hands it to FollowFolder. The main window has no way to open a bench window on a broker, although BenchWindow is gaining a FollowBroker factory. I am replacing the folder-only slot with FollowClicked. It opens a dialog that takes a folder or a URL and does not block, so recording carries on while it is up. FollowClicked then calls a public Follow(target, password). Follow sends non-broker targets to FollowFolder unchanged. It parses broker URLs into SubscriberSettings and shows an error box with the reason when parsing fails. Only then does it call the new FollowBroker.

Follow and FollowBroker are public so tests and startup code can reach them without the dialog. The header only takes SubscriberSettings by reference, so a forward declaration in quarn::publish is enough. The menu entry gets a new name and object name, and any test that looks up "menuFollowFolder" needs a look. Tests should check three things: a folder target still opens a folder bench, a valid URL opens a broker bench, and a bad URL shows an error box without opening a window. An empty password should mean none.